Two problems affect the dictionary app's handling of reading aloud and fatal errors. First, when the reading converter (yomitori) can't run, the glosses go unspoken and the user isn't told. The user should get a message saying why, once for each new reason, not on every search, and the headwords should still be read. Second, if the session is asked to terminate while a fatal error message is waiting for OK, the program should end immediately with an error code and not wait for the dialog.

Right now `attachReading` builds the `YomitoriConverter` from the runner, the converter path and the exchange folder, and nothing more, so a failure to run it can't reach the user. I'll give the converter a callback that takes a reason string. Here it shows a message that the glosses can't be converted to readings and won't be read aloud, with the reason appended. The "once per new reason" rule probably lives inside the converter, which needs to remember the last reason it reported. That needs checking there. The test should remove the converter binary, search "bona" twice, and expect one message mentioning yomitori, two spoken headwords and no end code.

For termination, the `terminated` handler always calls `exitProgram()`. In `fail`, `ended_` is already set before `showMessage` blocks, and `exitProgram` probably returns early or waits for the normal shutdown, so a SIGTERM that arrives while the message is up doesn't end anything until OK. I'll add a `failing_` flag, set in `fail` right after `ended_`. When it is set, the handler calls `environment_.endProgram(1)` directly. I won't reuse `ended_` for this, because `fail` should end with code 1 and `exitProgram` may do more, such as a farewell. The test raises SIGTERM from the message hook and pumps events until an end code appears. It checks that exactly one end code, 1, arrived while the message was shown and that the engine log is empty. `fail` later calls `endProgram(1)` again after the dialog returns, so whether that second call matters still needs a look in the real environment.